A hung lagscan child is only killed after 600 seconds. That is far past the 60-second limit each test has, so a hang shows up as a test timeout and not as a clear failure on the child's status. Windows and POSIX also handle the child limit differently. Hangs should be caught well within the test limit. The few slow cases still need to be able to allow themselves more time.

Today the test fixture's run helper sets the hang limit in two different ways. On POSIX it wraps in_child in a lambda that calls ::alarm(child_time_limit_seconds) before any caller hook runs. On Windows, run_process waits child_time_limit_seconds and then terminates the child. Both use the same 600-second constant. That is longer than the test's own time limit, so a hang is never reported by the child's status. The constant also cannot be changed for one test. I want to move the alarm into POSIX run_process itself, just before in_child and exec. Then both platforms take one time_limit_seconds argument, which defaults to the constant, now 45 seconds. With that in place the fixture can make a single call and pass a member, child_time_limit, instead of keeping a separate POSIX branch.

The Windows-only checks stay as they are: the CR LF assertion and the conversion of line ends. The default has to stay below 60 seconds with some margin. The widest-window test takes about 11 seconds alone, so it raises the member to 280, which is under the 300 seconds ctest gives that test. Any other callers of run_process that set their own alarm probably need a look, because an alarm set in in_child comes after the new call inside run_process and overrides it. A test should check that a hung child ends with a failing status inside the limit, not as a ctest timeout.